On the single-row page templates (1, 11 and 12), boxes are raised so the legend lines under the first box stay on the sheet, but the raise goes wrong in three ways. For a vectors-only plot under a horizontal scale it counts a colour scale the page does not draw, so the row rises too far. Nothing stops the raise from pushing the titles above the box off the sheet. And on template 12 each panel works out its own height, so two panels of different plot types stand at different heights. The row should stand level, keep its titles on the sheet, and warn when the drawing cannot fit.

Today `calcpos` handles templates 1, 11 and 12 by taking the larger of the centred corner (`sheet_h / 2 - box_h / 2`) and `legend_depth`. Every call to `assignmisc` recomputes this from the current panel's own state. `legend_depth` adds `scale_w + sp_scale` in the horizontal-scale case for every plot type, including type 1. A page of vectors alone defines the scale width and spacing as 0, so the old figure of 6 cm below the box for five vector lines is wrong; it should be 4.75 cm. The raise also has no upper limit: a deep enough legend can push the box and its titles past the top of the sheet.

The mismatched heights come from the per-panel computation. On template 12, panel 1 might be vectors (five lines, no scale) and panel 2 speed (four lines plus a scale). Each gets a different `ypos1`, yet the legend lines only stand under the first box, so only panel 1 should decide the raise. I will pass the panel number into `calcpos`. Panel 1 computes the corner and stores the offset from centre in `pos.row_raise`. Later panels take `centred + row_raise`. Recomputing the legend for later panels is the wrong fix, because their legend is not drawn there. This means adding `row_raise` to the position record, threading `panel` through `assignmisc` and `assignvar`, and updating their declarations. Every caller of `assignvar` still needs a look so it passes the right panel number from 1; the layout test helper gets `page(int panel = 1)`.

To bound the raise I need how far the titles reach above the box. The info line sits one text spacing above the box, plus the label font's height. If the page title is non-empty (`text_before_blank_pair`), it sits at 2.5 spacings plus a label height, plus the title font's height. Fonts are in points, so they are converted at 2.54/72 cm. With titles off, both this height and the legend depth are 0. The highest corner is `sheet_h - title_height - box_h`. If the legend depth fits under that, the corner goes to the depth. Otherwise it goes to the larger of the centred and highest corners, keeping titles on the sheet in preference to legend lines.

That fallback can still lose legend text, so I want a warning, but only when letters actually run off. Depth includes descender room below the last line, which is only a margin. So I will compare the corner against the "ink" instead: the last line's top plus the label font height. I will split out `last_legend_top` so depth and ink share one formula. The message goes to standard error and the log through `LayoutOutput`. It gives the legend reach, box height, title reach, total and sheet height in cm. For later panels, only titles can overflow, so I check box top plus title height against the sheet and report with no legend part.

Templates other than 1, 11 and 12 keep their bottom-margin placement unchanged and return early. When the depth is no more than the centred corner, the row stays centred.

Tests should pin down several things. The template 1 vectors case expects a corner of 4.75 + 0.25 + 0.5. On template 12, vectors beside speed should give the same value, and speed beside vectors should give 6.05 + 0.25 + 0.5. In both template 12 cases the second panel must get the same `box_h` and `ypos1` as the first, the row must be above centred, and standard error must stay empty.